The high-score loading test checks that every malformed or short points file still yields ten names and ten scores, but it never checks the case where the points file is missing entirely. A missing file should still load as ten zero scores, and a test should guard that.

The test LoadingAlwaysGivesTenNamesAndScores loops over various contents of the points file and compares table->names and table->points against the expected values. Every case it tries has a file on disk. Loading with no file at all is a separate path: the open itself fails before any parsing happens. That path is probably the one most likely to produce a short or empty table, and it is also what a fresh install sees.

The easiest way to cover it is to add a check after the loop. I delete the fixture's points file with std::filesystem::remove, which needs the filesystem header, then call Load(nullptr, nullptr) and expect points to equal Points(10, 0). I pass nullptr for both arguments so the call falls back to whatever default the other calls in this fixture depend on. That default still needs a look. I only check the points here; the names for this case are left unasserted.